Today `kivctl light` runs the library's full setup() before sending anything. That moves every line of the device just to switch a light, which is surprising when kivctl runs beside a live application or during commissioning. A light command should open only the light controller's port, /dev/com2, and send only its own frame. Its help text should say so, and its write-failure message should explain the cause plainly.

Each light action currently calls `set.session.device.io()`, which probably runs setup() and so touches every line. The help text reuses the generic `kSetupNote`, and the write-failure complaint points the user at the library's "write serial error" line instead of naming the cause. I want the action to first bring up only what it needs by calling `device.light_port()`. It then takes the library object through `device.instance()` without setup. Strip commands get the same pattern with `strip()`. The shell gains a `--setup` opt-in, and doctor's text now warns that setup() moves every line.

I am choosing not to keep `io()` and just suppress parts of setup, because the split between instance and per-resource bring-up makes each command's footprint explicit. The help text will state the port, its settings (115200 8N1), and that nothing else is touched. The failure message now says the line is down or hung up. I still need to check that `light_port()` opens /dev/com2 where the library's light calls actually write. A test should then check that a light command moves no GPIO line and sends only its own frame.